Tests can check a control's own record of its bounds and font, but they cannot check what its on-screen widget actually shows. A control's widget could sit in the wrong place, or use a different font, and nothing would catch it. This includes controls inside a group box or laid on a canvas. Tests need to read each control's widget geometry and font directly.

The test-only header in namespace fw gives access to menus, clicks, pixels and screenshots. It has nothing that reports a control's widget itself. So a test of SetBounds, SetTextFont, SetTextSize, SetBold or SetUnderline only checks the values the control keeps for itself, such as Left(). I'll add a plain struct holding left, top, width, height, font family, pixel size, bold and underline, plus a function that fills it from a control's widget. The header needs a forward declaration of Control for this. When there is no widget, the struct stays at zero and empty.

The family should be the name as requested, before the font system substitutes one. "System" is the tricky case, so a second function reports the family it stands for. Position must be in window content coordinates. A radio button in a group box is a child placed relative to the box, and a label on a canvas is a widget of the window. Tests should move the group box and the canvas and check that the children's shown positions follow.